Converting from Fahrenheit or Rankine gives slightly wrong numbers. The formulas use rounded constants such as 0.55555 and 255.37, so 212 °F does not come out as exactly 100 °C, and 32 °F does not give 273.15 K. The Celsius, Kelvin and Réaumur sources already give exact results. The °F and °R rows should match them, built on the exact relations between the scales, so that well-known fixed points print as users expect. Any output that records the old rounded values will need updating.

In temperatureValues, the °F case computes Kelvin as 0.55555 * x + 255.37 and Celsius as 0.55555 * x - 17.778. The °R case uses 0.55555 * x for Kelvin and subtracts 273.15 for Celsius. Réaumur is derived from those rounded Celsius values times 4/5. Because 0.55555 is not 5/9, and 255.37 and 17.778 are rounded offsets, every value drifts a little. The error is visible at the fixed points: 212 °F lands near 100 °C but not on it. The °Ré row already uses x * 5 / 4 + 273.15, so °F and °R are the odd ones out.

I will rewrite both rows from the exact relations. Kelvin is (x + 459.67) * 5 / 9 and Celsius is (x - 32) * 5 / 9. For Rankine, Celsius is (x - 491.67) * 5 / 9 and Kelvin is x * 5 / 9. The ×1000 row multiplies the same Kelvin expression. Réaumur collapses to (x - 32) * 4 / 9 and (x - 491.67) * 4 / 9, so it no longer goes through an intermediate Celsius value. I keep the left-to-right order, multiplying by 5 before dividing by 9. Using a precomputed 5.0/9 factor would introduce its own rounding: 180 * 5 / 9 is exactly 100 in doubles, while 180 * (5.0/9) need not be. Offsets like 459.67 are not exact in binary, so 32 °F may only reach 273.15 after the output formatting. I will state that in the comment rather than promise bit-exactness. The direct °F↔°R rows stay as they are.

Tests should pin down the fixed points: 212 °F to 100 °C, 373.15 K and 80 °Ré; 32 °F to 273.15 K and 0 °C; 0 °R to 0 K and -459.67 °F; 491.67 °R to 0 °C. Existing expected outputs probably encode the old rounded figures and still need a look.